Our recordset and variant test files each carry private copies of the same helpers: building a decimal or date Variant from text, building a nullable column description, and the try/catch-then-fail pattern used to check an `ado::Error` number and description. This makes every error check five to eight lines long, lets the copies drift apart, and hides what each test is about. I want the tests to use one shared set of helpers and short one-line error checks, with the same coverage as today. Fixed-width padding should be checked in the existing assignment table, and the pending-row scenarios should read as one story.

In this file, every refused assignment is checked with a try block, a `FAIL() << "accepted"` and a catch on `ado::Error` that compares `number()` or `description()`. The snapshot test repeats the pattern in a loop over lambdas. The file also defines its own `dec` and `date` from `Decimal::from_string` and `DateTime::parse`. The filter, navigation and variant test files hold near-identical copies of these helpers and of `col`, which builds a `ColumnInfo` marked `adFldIsNullable`, with size, precision and scale in some copies. A variant file even has its own `error_of` that returns 0 when nothing throws.

I am moving these into one shared test support header under `ado::testing`, with `dec`, `day`, `col` and `thrown`. `thrown` runs a callable and returns the caught error's number and description as plain fields. It must record a test failure when nothing is thrown, because the old code's `FAIL() << "accepted"` is the only guard against a refusal quietly turning into acceptance. Once that holds, `EXPECT_EQ(thrown(...).number, 3251)` can replace each block. I keep a local `date` in this file as a thin wrapper over `day`, because the assignment table already calls `date(...)` in many places. The shared `col` has to keep marking columns nullable, since the snapshot test used to set `adFldIsNullable` by hand. I also rename `FieldSpec` to `FieldDef` and the parameter `spec` to `field`. That rename is only about naming.

The separate `FixedTextTest` with its own `PadCase` and `PrintTo` duplicates what `AssignTest` already does: assign, read back, `Update`, read again. The one real difference is that the fixed-text test called `MoveFirst` before the second read, so the value came from the saved row and not from the edit buffer. I add `rs->MoveFirst()` after `Update` in `AssignTest`, so every case gets that stronger check. Then the five padding cases become plain `AssignCase` entries whose `stored` value is the blank-padded string. These cases are adChar 12, adWChar 4 with a two-byte character (padding counts characters, not bytes), adVarChar with `adFldFixed`, a full adChar 4 and an unpadded adVarChar 4. Comparison now uses the Variant type plus `==` where it used `str()` before. That is at least as strict, as long as padded text comes back as a String subtype. I update the comment on `stored` to say fixed-width text is given as read back.

Adding `MoveFirst` affects every accepted case, not only text. With a single row it should land on the same record. Any case whose stored value differed between the edit buffer and the saved row would now show up, and that is the point.

I fold the three `PendingRow` tests into one sequence. It covers `Update` saving, `MoveFirst` saving a pending row, a second `AddNew` saving the first, and `CancelUpdate` returning to the row that was current. Record counts go 1, 2, 3 and stay at 3 after cancel, and the current value reads "three". This keeps each old assertion, including the cancel restoring the earlier row's value. The test name changes to say all of this.

The other test files change in the same way. They drop their local helpers and loops, and in some cases fold a one-off test into a parameter table. Their includes switch from `ado/error.h` to the support header. Each should keep asserting the same numbers and description texts as before.